The ROM model class mixes two jobs. It holds the game data: image, levels, stages, selection, object lists and graphics working copies. It also owns the block picture cache and the marker pictures, and it draws screens, tile strips, pattern tables and the level map. Because of this, selecting a level, stage or screen quietly renders blocks, and drawing code cannot be tested or reused without the full model. The model should hold data only and draw nothing. Drawing and its caching should belong to a separate owner that reads from the model, so that picking a selection never has drawing as a side effect.

Today TROMData carries a BlockCache bitmap, a BlockDrawn array of 256 flags and a markers_ pointer. It has CacheScreenBlocks, RenderBlock and RefreshBlocks, plus the DrawScreen, DrawTileStrip, DrawPatternTable, DrawLevelMap and DrawPatternPage declarations, whose bodies sit in render/. SetLevel creates the cache bitmap on first use and clears BlockDrawn. It also frees the previous level's world blocks. SetStage compares the old and new stage's pattern page, palette index, TSA and attribute tables, and clears the flags if any of them differ. It then calls CacheScreenBlocks, and SetScreen does the same. So selection logic and cache invalidation are tangled together, and the header has to forward-declare TMarkerPictures from render/markers.h.

I'll move all of that into a renderer in render/ that holds a reference to the model. The renderer owns a block cache per set of sources, one for the stage and one for the world. It keeps a key for each cached block: the block's 16 TSA bytes plus its attribute byte. A stale slot is re-rendered whenever that key no longer matches the image, so edits no longer depend on someone calling RefreshBlocks at the right moment. For the stage cache I keep the old rule, but check it lazily. On each access the renderer compares the current TSA, attribute offset, BG pattern page and palette index with the key it last saw, and forgets the cache if they differ. The world cache is forgotten when CurrentLevel changes. One alternative is to leave the flags in the model and have the renderer read them. I'd rather not, because then the model still knows about drawing state, and the point of the change is that it doesn't.

Edge cases. Block indices outside 0..255 are ignored. A block whose TSA runs past the end of the image builds its key with ReadByte, which returns $FF for those bytes. Rendering is skipped when the pattern or palette buffer pointer is missing. There is one subtle case: two stages with identical sources share cached blocks, and the lazy key comparison covers it just as the eager check in SetStage did. The world-block freeing that SetLevel used to do also moves out. I'll need to confirm that nothing else in the level still depends on FreeWorldBlocks being called.

Other code has to follow. Every caller of rom.DrawScreen, DrawTileStrip and the rest, probably the GUI forms, must hold a renderer and call it instead. Editing paths that called RefreshBlocks or RenderBlock on the model need the same treatment. In the tests, Open returns a pair of model and renderer. FreshBlocks renders into a fresh renderer instead of calling DrawBlock directly.

Tests should pin down three things. DrawScreen still copies each screen block from the cache, and the result matches a freshly rendered block. A block whose TSA or attribute bytes change after caching is redrawn on the next DrawScreen. Switching to a stage with different TSA, attribute, pattern page or palette does not reuse the old pictures, while a stage with identical sources does. A further test should check that SetLevel, SetStage and SetScreen no longer touch any picture.